The recorder test suite has accumulated overlapping cases. Several tests re-check behaviour that other tests already pin down, and some of them cost real wall-clock time by waiting through many retries or idle spins. In the stream retry tests, both the "refused thirty times in a row" case and the "stream ends and never comes back" case look like this. I want the retry suite trimmed to the cases that each pin something distinct, so the suite runs faster and is easier to maintain, with no loss of meaningful coverage.

The retry fixture has a test that serves a 404 for a plain stream and relies on the default failure limit. With a 5ms retry delay it waits for all thirty attempts, checks the "The provider refused the stream (HTTP 404)." failure and zero bytes, spins another 100ms to confirm no further requests arrive, then checks for an empty file. Apart from the exact number thirty, what it checks is that refusals are counted and stop at the limit. The HLS refusal test checks the same thing with a limit of 5 and its own spin, at a fraction of the cost. So the thirty-attempt case mostly pays for retries without adding much.

The second candidate serves one 5000-byte stream and then empty streams with a limit of 3. It expects the "stream stopped and did not come back" failure, 5000 bytes kept, three requests, and gaps of at least 18ms. The full-provider tests in this file already check retry spacing, and counted failures stopping at a limit are covered elsewhere. Before dropping it, I still need to confirm that the "stream stopped" message and the bytes kept after an early end are asserted in at least one remaining test. If they are not, I should keep a slimmer version rather than lose that path.

I am keeping the full-provider tests and the silent-provider timeout test untouched, because they pin uncounted retries, the switch back to counting, and the timeout. Those are distinct behaviours. The lifecycle and HLS suites get the same kind of pruning and should move to a shared helper for recording and returning the outcome, so repeated record-and-wait boilerplate goes away. The HLS suite also needs one new case, where a key other than NONE decides over an initialisation section. What matters is that the remaining suite still passes and still exercises every failure message.